The mbox test sources do not match the project's formatting style. Multi-line string constants such as the LF record fixtures hang their continuation literals under the opening quote, and other test files are laid out inconsistently. I want these files to read the way the formatter would lay them out, so formatting checks stay clean and later diffs show real edits, with no change to what any test checks.

In this file, kLfRecord at namespace scope and lfRecord inside AppendMessage.lfLineBreaks_recordAndTornTail start their first string literal right after the equals sign. Every further literal is then indented to sit under that first quote, so the indent depends on the variable's name and type. The companion test files use the same hanging style for kMessage, kRecord, kTrickyRecord and the tricky LF and CRLF messages. That is probably not how the project's formatter lays them out, so any touch to these files would pull in unrelated whitespace noise. I will break the line after the equals sign and give each literal a plain four-space continuation indent, which is the same layout the other test files get.

I am not changing any bytes. Adjacent literals still join into the same record text, with the same LF or CRLF endings, the ">From" quoting and the closing empty line. That matters because found(), the digestOf() and bytesOf() lookups, and the EXPECT_EQ against test::readFile compare exact bytes. No new test is needed. The check is that every existing case in the suite still passes as before, and that the formatter, if one is configured, reports no further differences in these files.